When two copies of the program run at the same time, each one writes its whole view of the settings file back, as it read it at start. A member saved in one run, or a default another run recorded, is silently lost when the other run saves or exits. Saves from several runs should merge into the file: each run's own changes go in, and everything else another run stored stays. Also, a member who is not remembered should still come back with the stored upload host, so that saving them does not wipe the host.

Today the constructor reads the settings file once, keeps the text in storedText, and sets storeReadable. From then on writeStore serialises the entire in-memory wxFileConfig and compares the result with storedText. If it differs, it replaces the file. That is fine for one process. With two runs, though, each store is a snapshot from its own start. Whichever run writes last puts its whole snapshot over the file, dropping the member the other run saved and any defaults it recorded. Comparing against storedText only tells a run what it last saw itself, not what the file holds now.

I want writeStore to be a read-modify-write under a lock. I lock the settings folder rather than the file, because replaceFile swaps in a new file: a lock on the old file would not be seen by a run that opens the new one. The wait polls flock with LOCK_NB, retrying on EWOULDBLOCK and EINTR and sleeping 10 ms between tries, for up to 1000 tries. A run that holds the lock only touches one small file, and flock is released when a process dies, so a stopped run cannot block the others for good. Under the lock I read the file fresh. The old rule that an unreadable file is never written over stays, but it now applies to the file as it is at write time, so storeReadable and storedText go away.

Which entries does this run own? I track two sets. knownEntries holds the paths present when the store was read or last written out. savedEntries holds paths that saveUser wrote since then, so saveUser has to insert its four User paths. An entry goes to the file if it was saved, or if it is a recorded default: unknown at read time and still absent from the file. A default therefore gives way to a real value another run stored meanwhile. Collecting paths means walking groups recursively. I gather subgroup names before descending, because SetPath disturbs enumeration, and I restore the store's path afterwards.

Values must be copied raw. wxFileConfig expands environment variables on read, so a stored "$HOME" would turn into a path. I switch expansion off on the fresh file store and, temporarily, on the run's store when reading each value. I write only when the value differs, and replace the file only when something changed; otherwise I just reapply mode 0600. Folder mode 0700 is still enforced first. Deletions are not merged; nothing here removes entries.

loadUser needs a fix too. The User built from an empty ID or password probably ends up with an empty host; the first-run test currently expects that. Since saveUser writes member.host, saving a not-remembered member would store an empty host now that saves really land. So I set the member's host to the stored one explicitly and update the header comment and that test expectation.

Tests need a second run in its own process, driven step by step over pipes, with a pause just before a save replaces the file. They should check several things. Two runs saving different members leave the later member in the file, while the other run's recorded defaults survive. A default recorded by one run never overwrites a member another run saved. A run that pauses mid-save holds off the other's write until it finishes. Exits never drop another run's settings, and the file stays at 0600 and its folder at 0700 throughout.